Every benchmark program reads BENCH_MAX_LOAD and BENCH_LOAD_WAIT itself, with the same copied defaults: the online core count, and 30 seconds. These copies can drift apart. The wanted result is that all benchmarks honour these two variables the same way, from one place, with the same defaults, so that the wait for a quiet machine behaves the same everywhere.

Today Measure in this file builds maxLoad and loadWait from the environment. maxLoad comes from BENCH_MAX_LOAD, or from sysconf(_SC_NPROCESSORS_ONLN) when it is unset. loadWait comes from BENCH_LOAD_WAIT, or 30. Both are passed to bench::WaitForQuiet before the reference run and before each preview state. At least two other benchmark mains hold the same three lines word for word. That duplication is the problem. If someone changes a default or adds validation in one place, the other benchmarks quietly stop matching.

I'll add a no-argument WaitForQuiet overload next to the existing one in the shared bench header. It reads the variables and forwards to WaitForQuiet(limit, maxWait). Each caller then just calls the overload, and the local variables go away. I keep the two-argument form so a caller can still pass explicit limits. The overload rereads the environment on every call, which costs little and also picks up any change made in between. The parsing stays the same: atof on a bad value still gives 0, just as before, so nothing changes there. A test should check that the unset defaults and set values give the same limits as before.